The MACD indicator cannot be checkpointed and restored the way the other classic indicators now can. Saving and loading a MACD's state should work. A stored state should be rejected when plain feeding could never have produced it, such as inconsistent periods or counts among its three averages, so that a restored indicator behaves like one that was fed.

The MACD is made of three exponential averages: fast_average, slow_average and signal_average. Each of them can already be checkpointed on its own, with its period, count and running sum checked and its smoothing factor recomputed on load. So for the MACD I only need to list the three averages as parts and add rules for how they relate. Those relations come from how feeding works. The fast average only starts taking inputs once the slow one has taken more than slow_period − fast_period of them. After that it takes one input for each one the slow average takes. The signal average is fed only after the slow average is seeded.

That gives three rules. First, the fast period must be strictly below the slow period. Second, either the fast count is 0, or the fast count plus the delay is at most the slow count. I widen that sum to 64 bits so it cannot wrap. The delay itself cannot underflow, because the first rule already guarantees the periods are ordered. Third, the signal count must be 0 unless slow_average.ready() holds.

I also want the lists_every_member static_assert so that a field added later cannot be left out of the checkpoint. The lookback for MACD belongs in the shared lookback code as (slow − 1) + (signal − 1).

Tests should load states that sit exactly on each boundary and states one step past it. For example, a fast count of 1 with slow count equal to the delay must be rejected, while the same fast count with slow count one higher must load. A nonzero signal count before the slow average is seeded must also be rejected.